Writing an INTEGER outside -2^62 .. 2^62 - 1 (for example INT64_MAX as an exit code, or INT64_MIN as a console delta) currently produces bytes that the reader probably refuses, so an execution record can be written but not read back. Such a value is a caller bug, and it should be caught loudly in debug builds. In release builds, whatever gets written must still decode.

Right now integer_size widens n while the value falls outside the n-octet range, stopping at 8 octets. write_integer then emits that many big-endian bytes of the raw two's-complement value. So values such as INT64_MAX or -2^62 - 1 come out as a full 8-octet form. read_integer probably rejects these with its "int overflow" message, because they lie outside min_integer .. max_integer. Writer and reader disagree on the range, and the result is a record that cannot be reopened.

I could make write_integer return an error. That would change its signature and every encoder that calls it, and the bad value is a programming error anyway, not a data condition. So I'll route the value through a small helper. It asserts with the text "INTEGER outside …" and then std::clamp's to min_integer/max_integer. Both integer_size and write_integer need it, so that a length computed separately still matches the bytes written. Tests should check the boundary cases INT64_MAX, 2^62, INT64_MIN and -2^62 - 1. Under NDEBUG they should be written as 3F FF … or C0 00 … and read back. In debug builds they should die with "INTEGER outside". An execution-record test should cover the same behaviour end to end.